Running Adobe's command-line tool has no limits today. A run that hangs blocks the program forever, and a run that prints without end can fill memory. Runs started from different places can also overlap. Every run of the tool should end in bounded time and keep only a bounded amount of output. It should also report whether it answered, timed out, crashed or was stopped. The tests need to keep working against that.

Right now the test file includes the old tool-command header and takes what `runToolAndWait` returns as a `ToolOutput`. That struct carries only `out`, `err` and `started`, and the current `runToolAndWait` waits with no time limit. The running of the tool is moving out of the command-building header into its own run header. In that header `ToolResult` replaces `ToolOutput` and records more: a timeout, a crash, a user stop and truncation. The test only has to follow the rename. It includes the new run header in place of the old command header and declares its results as `ToolResult`. The fields it reads, `started`, `out` and `err`, keep their names, so the assertions stay as they are.

What the tests pin down stays the same. A full install, list and remove cycle prints the exact expected messages, and removing a name with a trailing space fails. A tool path that cannot start reports `started` as false and prints nothing. Output now goes through `decodeToolOutput` and not plain UTF-8. The exact-text comparisons depend on the sample tool printing valid UTF-8, which should then decode the same. The quiet limit can be shortened for tests, so a later test for a silent tool being killed is probably worth adding. I won't write it here.